The exact scan of a small store sums eight points per block of its lane-ordered copy. We want it to sum sixteen at a time to go faster. The comment describing the copy's layout and memory cost must stay true once the block widens.

Today the header comment says the copy holds blocks of 8. Block b covers slots 8b to 8b + 7 in width() rows, and the lanes past the last slot are zero. It also warns that for tiny stores a block can cost up to 8 times the vectors. When the block widens to 16, each of these numbers changes. Slots become 16b to 16b + 15, and a store of one point then pays up to 16 times its vectors in the copy. That makes SCAN_COPY_MIN_POINTS more important, so it probably needs rechecking with bench/bench_memory.py. The "about three times faster" claim is not something I can confirm, so I will measure it again before trusting it.

On the scorer side, cosine_distances now turns lane sums into distances in one pass instead of going through scores. It must still return FLOAT_MAX for a zero query norm or a zero stored norm. In the mixed-length path, only the comparable positions are written. Tests should cover counts of 1, 15, 16 and 17, so that zero-filled padding lanes never reach the results, and should cover zero-norm vectors.